On PulseAudio's pipe sink paced by the system clock, sounds started over a playing bed lose their first frames, and stops lose their ramp. The server reports the dynamic-latency flag on that sink, so the library concludes the sink gives frames back and rewrites behind its read point, but the pipe sink never returns what it has already written. The rewind decision should hold only for sinks actually known to rewind: timer-scheduled sound cards and the null sink. Pipe, combine, Bluetooth, network and PipeWire sinks must all be treated as non-rewinding, so rewrites start safely ahead.

Today `sinkRewinds` returns false for PipeWire's layer or a network sink. Otherwise it returns true whenever `PA_SINK_DYNAMIC_LATENCY` is set, or the driver is `module-null-sink.c`. The flag only says the sink's latency may change while it plays, and pactl does not even print it. The null sink carries the flag too, though the existing test lists it without. The pipe sink also sets it when the system clock paces it, and `module-combine-sink.c` shows up with the same flags. For those sinks the library uses the small rewind margin and writes behind the read point, and the sink has already taken those frames into its pipe.

I'll make the decision driver-first. PipeWire or the network flag still mean false. The null sink means true whatever its flags. Only the ALSA drivers, `module-alsa-card.c` and `module-alsa-sink.c`, count as sound cards. They presumably still need the dynamic-latency flag, since that marks timer scheduling, and a plain card without it keeps returning false. Anything else, such as the pipe, combine and Bluetooth sinks or other virtual sinks, is treated as not rewinding. I could instead blacklist the pipe driver and keep trusting the flag. But that trusts a flag that doesn't mean what we need, and any other virtual sink that sets it would fail the same way. An allowlist fails safe, because a wrong "no" only costs margin. PipeWire detection moves into an `onPipeWire` helper.

A non-rewinding PulseAudio sink also renders ahead of its read point, a block at a time, as far as its latency. So the fixed 512-frame unrewound margin isn't enough there. In `rewrite()` I'll add `m_sinkAheadFrames`, the largest `sink_usec` seen so far converted to frames, and clamp negative values to zero. The header comment on `kUnrewoundMarginFrames` needs to say this.

The unit test should describe the flags as the server really reports them. That means the null sink with dynamic latency, an `alsa-sink` card that rewinds, and pipe and combine sinks with dynamic latency that do not. It should also cover a card with the network flag set, which must return false. Beyond that, a case against a private server playing to a pipe sink should read the pipe back and check that every coded sound arrives whole from its first frame.